The calculation settings editor gives no way to record that the company has a labour-management agreement extending drivers' restraint time. The agreement allows up to 310 hours a month and 3,400 hours a year. Without this setting, users cannot tell the system that the higher limits apply. The wanted result is a checkbox on the basic settings sheet that records whether such an agreement exists and is saved with the other settings.

Right now CreateBasicSheet builds a few option checkboxes: the legal monthly overtime premium, the salary month adjustment, and including holiday work in fixed overtime. A single loop lays them out across four columns in the form grid. There is a hidden "CBoxEnabledOverMinimum" box, but it exists only to keep the page layout. Nothing captures whether a driver restraint-time agreement is in place. I'll add one more checkbox member, FCBoxDriverAgreement. Its label states the 310-hour monthly and 3,400-hour yearly ceilings so users know what they are confirming. I'll add it to the same layout loop rather than placing it by hand, so it picks up the same row and span handling and lands after the existing boxes.

The box also has to be loaded in RefreshData and written back in ApplyData, using a DriverAgreement field on the settings struct. The header needs the new pointer, initialised to nullptr. Any code that enforces restraint-time limits probably still needs a look to make sure it reads this flag. A test should check that the setting survives a save and reload in both its checked and unchecked states.